The image decoder fuzz harness has to build a whole page renderer to exercise image XObjects and inline images. To get a 100-pixel unit-square picture it sets the renderer's public fields for canvas and current transformation matrix. The renderer is now narrowing its public surface, and the image drawer takes a drawing-context interface rather than the renderer itself, so the harness no longer fits. The harness should drive the image decoders with just what they need: a canvas, a fresh graphics state, a colour-space cache and a fixed transform, with no resources.

The fuzz entry point makes a TPDFStructure and a TNullCanvas, then a TPDFRenderer whose Canvas and CTM fields it assigns directly, and passes that renderer to TPDFImageRenderer::DrawImageXObject or DrawInlineImage. Which one it calls depends on whether the input contains "\nstream\n". The renderer is being turned inward: its fields become private members such as FCanvas, FCTM, FState and FColorSpaces. The image drawer and text shower interfaces now take a TPDFDrawContext. Assigning renderer.Canvas and renderer.CTM will therefore stop compiling, and the drawer calls will no longer accept a renderer anyway.

I could keep a TPDFRenderer and pass it as the context, assuming it implements the interface. But then the harness needs some setter for the canvas and matrix, which would reopen the surface that is being closed. The fuzzer would also keep pulling in the full renderer. A small final class local to the anonymous namespace is cleaner. It holds a reference to the canvas, a CTM fixed at SetMatrix(100, 0, 0, 100, 0, 0), a default TPDFGraphicsState, a TPDFSimpleColorManager, and a TPDFColorSpaceCache built from that manager. The member order matters because the cache is initialised with the manager, so the manager must be declared first.

The remaining overrides need sensible trivial answers. Resources and Store return nullptr, matching the "fresh graphics state without resources" intent. Visible returns true, so drawing is not skipped. PictureSampling returns 1.0. ApplyPen, ApplyBrush and DrawGlyphProcedure are no-ops. One point needs care. The old renderer's RenderContent reset the state and set the fill and stroke colour spaces to DeviceGray. My context's state is default-constructed instead, which leaves FillColorSpace null. Image masks painted with the fill colour probably go through FillColor rather than the space, but I should check that the drawer does not dereference the state's colour space without a null check. The old harness never went through RenderContent either, so this is probably no change in behaviour. The includes move from Renderer.h to ColorManager.h, ColorSpace.h, DrawContext.h and PDFBitmap.h, which is where the context and state types now live.

There is little to test beyond keeping the fuzzer building and running. Feeding in a stream-dictionary input and an inline-image input should reach both drawer paths without faults. An input whose dictionary fails to parse should still return 0 early.